Showing search results is slow and memory-hungry when a run produces a very large number of rows. After a search, the result grid is given its full row count in steps and then every cell of every result row is written as text, with events let through along the way so the window stays alive. A million-row result takes a long time to build and to drop, and it holds a full copy of every text. The results should show at once and cost little memory per row. Editing, sorting, copying and the fixed rows above must keep working as they do now.

Today TableCellStore is a plain table: mRows is a vector of rows, each a vector of Cell holding a std::string and an object pointer. Resize only walks the rows that are new when the column count stays the same, so a grid grown in steps avoids rescanning. On the result side, the main form sizes the grid in steps and then writes every cell of each instruction's rows (the mark, name, start, end, node count, distance and route names), allocating a string per cell. The data already sits in the instruction records. Copying it into the grid is where the time and memory go, and the stepping is only there to hide that cost.

What I want instead is for the store's later rows to read straight from data kept elsewhere. A GridRowSource interface gives a row count, plus text and object per cell. The store keeps one uint32_t per row: kEmpty for a row with nothing, a source row number below kOwn, or kOwn plus an index into mOwn for a row that holds its own cells. A row shown from a source then costs four bytes. The first write to one of its cells copies that row's cells out of the source into an owned Row and redirects the row, so edits and sorting through SetText and SetObject still work. Freed owned slots go onto mFreeOwn for reuse, and Release swaps the vector away so the memory actually goes.

GridCellStore already lets a derived grid keep its texts its own way, so I could write a result-only store. I am not doing that, because the grid also needs ordinary writable rows: the fixed rows above the results, and cells the user or a sort writes. A mixed store with copy-on-write per row covers both without special cases in the grid. Keeping a shared_ptr to the source also ties its lifetime to whoever still shows it.

There are several edge cases. When ShowSource replaces the source, rows before `first` that still point into the old source must first take owned copies, or they would read from the new one. Resize has to release owned rows it cuts off, fill grown rows with kEmpty, and on a column change resize only the owned rows. Source rows past the source's columns read "" and null by the source's contract. SetText of an empty string, or SetObject of null, on an empty row should not allocate a row. Text and Object must check bounds and kEmpty before indexing. kOwn at 1<<31 leaves every non-negative int row number usable as a source index.

Around the store, tqGrid needs to create its TableCellStore itself and keep a pointer to it, plus a ShowRows call that drops the cell states from `first` on, hands the source over, sets the row count and repaints. The main form's SetGridRowCount and ShowResultRows go away. The worker builds a ResultRows over the instruction list and passes it to SearchEnded, which may receive null if memory ran out. The result row layout moves out of WriteResultRows into that source, so it needs to produce the same texts.

Tests should check several things. Source rows read through unchanged. Writing one cell keeps the row's other cells as the source gave them. An empty write to an empty row leaves it reading "". Earlier rows keep their texts after a new source replaces the old one and the old one is dropped. Shrinking and regrowing gives empty rows, a column change keeps owned texts, and a freed owned slot is reused cleanly.